Building the drawing tab's picture freezes the window. When a large drawing is converted for display, or when a drawing is picked from a batch list (which means loading it from disk), the UI does not respond until the work finishes. The picture should be built in the background, so the window keeps answering and the view shows that it is busy. Because the picture now arrives later, the main window tests that change settings, scales or batch selections must wait until the drawing tab actually shows the result for the current settings, rather than pausing for a fixed time.

Today UpdateDrawing calls commands_.Picture() for a single drawing, or commands_.BatchPicture(index) for a batch, on the GUI thread and shows the result straight away. For a big drawing, or a batch entry that has to be loaded, that blocks the event loop. I am replacing both calls with PictureTask(batchIndex). It captures what it needs up front: the settings the controls show, the scale, and a copy of the drawing read or the batch path and mark. It returns a callable that I run with std::async. A pictureWatch_ timer polls the future, and PictureBuilt takes the result. If another request arrives while a picture is being built, I set pictureWanted_ instead of starting a second worker. When the old picture lands it is discarded and UpdateDrawing runs again. I chose polling over a queued signal from the worker because the std::future already holds the result and lets me tell "nothing in flight" with valid(). I catch bad_alloc inside the task and turn it into the out-of-memory note, so it cannot surface from get().

The tests are where the timing bites. TheDrawingTabFollowsTheSettingsWithoutReloading currently does a fixed QTest::qWait(400) after clicking the circle button or changing the scale. That only worked because the 150 ms debounce timer was followed by synchronous work. Now the result may land any time after the worker finishes, so a fixed wait is flaky. I am adding DrawingSettled() on the window: it is true when drawingTimer_ is not active and pictureWork_ holds no valid future, meaning no change is waiting to be followed and no picture is being built. In the fixture, WaitForDrawing wraps QTest::qWaitFor on that with a 10-second ceiling and asserts it becomes true. I use it in place of both fixed waits, after switching to the drawing tab, after dropping a batch, and after every batch activation.

The batch case in ABatchMarksTheDrawingsItCouldNotConvert matters too. Activating entry 2 must leave no picture and show the "no elements, so no base scale" note. Activating entry 0 must bring a picture back with an empty note. Both checks only mean something once the worker's result has been applied, so both get a wait. I place the wait before grabbing the view so the assertions read settled state.

A subtle edge is the gap between the timer firing and the worker starting. UpdateDrawing starts the async work in the same slot that the timer fires, so there is no moment where both report idle while a picture is still owed. The wanted-again path also keeps pictureWork_ valid until PictureBuilt restarts it. The view's own rendering on a worker is separate. These tests read view->Picture(), the display list, not the drawn image, so settling the window is enough.